On the onboarding account page, in the wide layout, an error line or the "waiting for the browser" row can appear or disappear under the first card. Today the page keeps the cards still by inserting an invisible spacer of the same height above them, so the whole block stays vertically centred. That leaves an odd empty gap above the cards and depends on fragile height-for-width matching. The wanted behaviour: the body sits at the top, and anything that comes and goes under the cards moves nothing.

Today accountPage builds a column holding the cards and, when there is tail content such as the busy row with its cancel action or an errorLine, adds a `tail` widget. Because the page body is centred beside the heading, growing or shrinking the tail would shift the cards. The workaround inserts a HeightOf widget at the top of the column whenever there is tail content and stepLayout(in.width).wide is true. HeightOf mirrors the tail's heightForWidth through a QPointer so the space above matches the space below. This is clever but brittle. It relies on the tail supporting height-for-width, it returns 0 otherwise, and it reserves blank space above the cards on purpose.

The real cause is the centring. If the body is anchored to the top, whatever appears below the cards cannot move them, so the mirror spacer becomes unnecessary. I would rather give the page a way to say "lay my body out from the top" than keep matching heights by hand. The plan is to set a bodyAtTop flag on the page. The flag is new, so the page struct needs the field, and the code that places page.body needs to honour it in the wide layout and probably in the narrow one too. That placement code still needs a look. With the flag in place, HeightOf, its QPointer include and the wide-only insertion all go away, leaving a plain add-or-delete of `tail`.

For edge cases: with no tail the layout should look the same as before apart from sitting at the top, and the narrow layout never used the spacer, so only top alignment matters there. A test should show that the first card's y position is the same with no tail, with the busy row, and with an error line, and that nothing blank sits above the cards.